Outstations added from the main frame should be findable through the search command, and nothing pins that down today. Typing part of a new station's name, in a different case, into the search dialog's filter and pressing Enter should move the view onto that station and show it in the info panel. Without a check, this could quietly break.

The outstation frame test adds a station and checks that the selection, the undo text and the modified flag are right. Then it undoes the add and compares the star map with the earlier one. It never looks up the new station. I want to do that lookup while the station still exists, so it goes before the Undo call. First I move the view elsewhere with GotoDestination(doc, 1, 1), into "Alpha" at its companion, and assert m_bMapMode is 0. That way, a later change to map mode proves the search moved the view.

The dialog is modal, so I drive it with test::WhenModal. I find the QLineEdit named "filter", type "l STA" and press Return instead of clicking a button. This makes Enter the accepting gesture. The query is deliberately awkward: it is a fragment that spans the space and changes case against "Al Station". That should pin down substring, case-insensitive matching. Whether the dialog's filter really folds case still needs a look. The command needs its id, kSearch = 32813, next to the other ids, and the file needs the QLineEdit include. After the run I expect m_bMapMode 1, m_nSelection 0, and the info panel title "Al Station".